Whether a decoded BMP reports an alpha channel is decided by a separate "alpha mask given" flag. That flag is set in two places while the headers are read and then trimmed again before decoding. It is a second record of something the mask array already holds, and it can drift from the masks the decoder actually uses. I want `hasAlpha` to follow one plain rule: the image has alpha when the final alpha mask is nonzero and the compression is not BI_RGB. The palette reader also has a redundant repositioning step that should go, so the decode path stays simple and hard to get wrong.

Right now `BmpHeader` carries `alphaMaskGiven` next to `masks`. `ReadHeaders` sets it in two cases. One is when an info header of 56 bytes or more supplies a fourth mask. The other is when a 40-byte header is followed by BI_ALPHABITFIELDS masks (count 4). `DecodeChecked` then narrows the flag to the case where `masks[3]` is nonzero and compression is not `kBiRgb`, and copies it into `out.hasAlpha`. So the answer depends on both the flag and the mask, and every path that writes `masks[3]` also has to remember the flag. The 16-bit BI_RGB default masks are a good example of a later write to `masks` that the flag knows nothing about.

My fix is to drop the flag and compute `out.hasAlpha` directly from `h.masks[3] != 0 && h.compression != kBiRgb`, after the default masks are applied. `masks[3]` starts at zero through value-initialisation, and headers that give no fourth mask never write it. That means the "given" part is already encoded in the mask being nonzero. As far as I can tell, the result matches today's result for every header layout that reads masks. The cases I checked are: V4/V5 headers that say BI_RGB but carry an alpha mask still report no alpha, and BI_BITFIELDS with a 40-byte header reads only three masks. I'll add a short comment saying BI_RGB leaves the fourth byte unused whatever the header claims. I still need to check whether any other code assigns `masks[3]`, because with this change such a write would now affect `hasAlpha`.

In `ReadPalette`, the `in.Seek(h.paletteStart)` looks redundant. `paletteStart` is recorded from `in.Position()` at the end of `ReadHeaders`, so the reader should already be there when the palette is read. Before I remove the seek, I need to confirm that nothing in `DecodeChecked` reads from `in` between `ReadHeaders` and `ReadPalette`. If something does, the palette would be read from the wrong offset.

Tests should pin down several cases. BI_ALPHABITFIELDS with a 40-byte header and a nonzero alpha mask reports alpha, and with a zero alpha mask it does not. BI_BITFIELDS with three trailing masks reports no alpha. A V4 or V5 header with BI_BITFIELDS and an alpha mask reports alpha, but with BI_RGB it does not. 16-bit BI_RGB reports no alpha. Palettised images with OS/2 and 40-byte headers, and with a `pixelOffset` that limits the palette, must still decode the same colours.